The security model code reports OS failures with raw error numbers: a bare 87 in effectiveDacl, file-local constants in the ACL code, and ERROR_INVALID_SID elsewhere. Failure codes should come from one shared, named source so every caller reports the same value for the same failure.

Right now effectiveDacl walks the combined explicit and (unless protected) inherited entries. If canonicalGroup returns a negative group for any ACE, it raises "Unsupported ACE type in ACL" with a literal 87. The number is unexplained where it sits. The ACL code carries its own kInvalidParameter, kInvalidAcl and kAllottedSpaceExceeded, and the SID and ACE code uses ERROR_INVALID_SID directly. I am moving all of these to the os::err constants from os/error.h. In this file that means including that header and passing os::err::invalidParameter. I am not adding another local constant, because that would just repeat the duplication the ACL code already has.

The behaviour has to stay exactly the same. os::err::invalidParameter needs to equal 87, and that is worth confirming in the header. The message and VCONTEXT stay as they are. A test should build a DACL containing an ACE whose canonical group is negative, call effectiveDacl, and check that the raised failure carries code 87 and the same message. It should do this with daclProtected both true and false, since the inherited entries are only checked when it is false.